The audio test helper that checks the null sink for sound or silence gives false failures when it expects silence right after playback stops. The server still has a latency's worth of already-mixed sound queued, so the recording window begins with audible samples and the silent check fails, even though the player really did stop. The silence check needs to skip that leftover tail so it reflects what the player does now, not what was buffered.

VerifySound first drains backlog that piled up in the pipe or the server while the event loop was blocked. It reads in 100 ms slices until one slice brings no more than 1.5 times real time's worth of bytes. It then collects 1.5 s of parecord output and computes the peak absolute 16-bit sample. That first loop only filters on rate. After the stream goes away, the server still plays out whatever it had mixed up to its latency, and that arrives at normal speed, so the rate loop lets it through. When heard is false, those loud samples land in the window and the peak goes over kSilentPeak.

When silence is expected, I add a second pass after the rate drain. It reads whatever is available every 100 ms and throws it away while its peak is still above kSilentPeak, for at most kWaitMs / 100 rounds. This only runs when heard is false, because expecting sound needs the opposite. The peak loop moves into a static Peak helper that takes a QByteArray, so both places compute the peak the same way. The bound keeps a stream that never goes quiet from hanging the test. In that case the 1.5 s window still sees loud samples and the assertion fails as it should. A slice that happens to be empty gives a peak of 0 and ends the skip early, which I accept. The test to pin down is a stop or pause followed by a silent check: it has to pass every time, and a real failure to stop still has to be caught.